The symbology catalogue header uses names that break the project's naming conventions: the global constant table has no constant prefix, and the item class carries a stray "C" class prefix. Both should follow the usual style, so that these names read like the rest of the code.

The header declares the extern table SymbologyCatalogue next to kSymbologyCount, which already has the k prefix for constants. The class is called CSymbologyItem, a Hungarian-style prefix that the other types here, such as SymbologyEntry, do not use. I am renaming the table to kSymbologyCatalogue and the class to SymbologyItem. I am not adding aliases for the old names, because that would keep the inconsistency alive. This is a rename only: the SortedSymbologyItems overloads keep their parameters and their sorting behaviour, and only their return types change.

Every user has to follow along. That covers the definition and the constructor in the source file, the catalogue and sorting tests, the benchmark registration loop, the round-trip case builder, and the generation tests that iterate the table. Other uses probably exist, so I will grep for both old names. The existing tests already pin the table contents and the sort order, so passing builds and tests confirm the rename is complete.